A related-rows grid can only filter on a single link column, the owner's key. Some owners need their rows narrowed by a second text column too, such as a customer's activities with one contact. Today such a grid would list every activity for the customer instead of only that contact's.

RelatedRowsQuery builds "SELECT * FROM [table] WHERE [link] = value ORDER BY [sort]". It writes the link value as the link column's type reads it. It picks the sort column, falling back to the third or second field, and appends " DESC" when the table's Descending Sort setting is on. Nothing lets a caller add another condition, so a contact's activities cannot be separated from the rest of the customer's. I'll give RelatedRows an optional alsoColumn and alsoValue pair. When alsoColumn is non-empty, the query gains " AND [also] = value" just before ORDER BY. The pair is documented as a text column, so I quote the value with engine::quoteLiteral. That avoids another type lookup like the one the link column gets.

An empty alsoColumn must yield exactly the old query text, so existing grids keep working. The header comment describing the query needs updating. A test should pin three things: the query without alsoColumn is unchanged; with it, the AND clause sits before ORDER BY and " DESC" still comes last; and a value containing an apostrophe is quoted correctly.